When the game's data folder or its language is missing, the program just quits with a bare log line. The player isn't told which thing is absent or where the program looked. The message should name the folder it searched and say whether that folder came from --home, VORN_HOME or the program's own folder, so a wrong path is easy to spot.

Right now aFileServer::getHomeDir works out the home folder once and caches it in a function-local static. It tries the --home option from homeFromCommandLine, then the VORN_HOME variable, then falls back to the executable's folder through /proc/self/exe. Only the resulting path is kept, so nothing can say which of the three sources supplied it. An error about missing GameData or a missing Main.txt therefore can't explain why the program looked there. I'll record the source in a file-scope string that starts as "the program's own folder" and is overwritten with "--home" or "VORN_HOME" when that source is non-empty. A getHomeOrigin accessor will call getHomeDir first, so the origin is always settled even if nobody has asked for the directory yet.

Deriving the origin again at report time would mean parsing the command line and environment a second time, and the answer could drift from the cached path. Setting it on the same path that sets homeDir keeps the two consistent. The header needs the declaration, and cMain's missing-data report will use it. Tests should pin the text "(--home)" and "(VORN_HOME)" next to the folder that was searched.